On Windows the program always keeps its files (INI and the like) in the folder beside the executable. That works for a portable copy. For a copy installed under Program Files, a standard user cannot write there, so the program cannot save anything. An installed copy should keep its files in the user's own folder instead. Any copy outside Program Files should go on keeping them beside the program.

Today AppPaths::appDir on Windows hardcodes besideExe to true, so g_appDir is always used. On other systems it asks mayWriteIn(g_appDir) and falls back to userDataDir, which is %LOCALAPPDATA%\ocnp on Windows. I could reuse mayWriteIn on Windows too. But a write probe under Program Files is unreliable there, because virtualization or admin rights can make it succeed. The rule I want is simpler: an installed copy means below Program Files. So I compare the folder against the ProgramW6432, ProgramFiles and ProgramFiles(x86) environment variables.

The comparison has to be case-insensitive, and it has to treat '/' as '\'. I strip trailing backslashes from each root. A match must end exactly at the root or at a following separator, so "Program Files Extra" does not count. The Program Files folder itself does count. Empty variables are skipped. A share path holding "Program Files" deeper down stays beside the program.

A test should set these variables and LOCALAPPDATA, then check each of these cases. It should also check that the user folder gets created. The appDirFor header comment needs a line about this Windows rule.